When the heroine is frozen, the player gets no on-screen sign of how long the freeze will last. The hourglass countdown should be drawn over her while she is frozen. This applies both in the full game redraw and in the actor-only redraw, so the two stay consistent.

Today both SituarActores and DibujarJuego draw the heroine with a bare Heroe->Dibujar(). Nothing reacts to Heroe->Congelacion, so the freeze is invisible apart from her not moving. I want the hourglass drawn right after her sprite, so it sits on top of her, but only while Congelacion is set. Adding the check in two places risks them drifting apart. So I'll put "draw her, then the countdown if frozen" in one helper in the file's anonymous namespace and call it from both sites. The paint order stays as it is: platforms then heroine then enemies in SituarActores, and enemies before heroine in DibujarJuego. DibujarTiempoCongelacion is the drawing routine for the countdown. I still need to confirm where it lives and that its header is reachable.

The includes also shift as modules move: configuracion and mundos go under nivel, and plataformas goes under actors. Other files probably need the same path updates. A test should check two things. First, a frozen heroine gets the countdown drawn over her in both redraw paths. Second, nothing extra is drawn when she isn't frozen.